Instances do not yet move the way games expect during the step. They do not follow paths started with path_start, and no end-of-path event fires. The outside-room and boundary events are never raised, and neither are the outside-view and boundary-view events. Paths, off-screen bullets and wrap-around movement all rely on these events, so games that use them misbehave. I want the step to follow paths and raise these events in every step where their condition holds. I also want friction, gravity and the movement actions to behave correctly. Tests should pin down each of these rules.

Today the motion stage of the step does only two things for each instance, destroyed ones included: AdaptSpeed, then a move by hspeed and vspeed. Nothing advances an instance along a path. Nothing checks whether the instance, or its bounding box, has left the room or a view. Paths and the outside/boundary events therefore never happen. I'll have the instance take one step along its path after friction and gravity and before its own move. Once every instance has moved, a separate pass raises the boundary events. That pass must stop the step if it triggers a room change or ends the game, just as the collision stage already does.

I want a test next to InstanceEventAndRoomRulesHold that covers these rules with the same kind of small game. That test's play-and-compare loop sits inside its body, so I'll move it into a fixture helper that takes an array of RWorldCase, and both tests will call it. The fixture method needs the type, so RWorldCase has to be declared above the fixture rather than between the tests. Copying the loop into a second test would work, but the two copies would drift apart.

The steps field is awkward. Right now 0 means "no --steps, the game must end by itself", and c.steps > 0 decides whether the flag is passed. For the movement-actions case I want to run zero steps, so that only the create event runs and prints. That case has to pass "--steps 0", so the sentinel becomes -1 and the check becomes c.steps >= 0. The one existing case that uses 0 for a self-ending game, the fatal error while leaving a room, has to change to -1.

Some boundary rules depend on a sprite's box, so the case needs an optional sprite. A `ball` flag will add spr_ball with a full rectangle mask and copy its 0.png from the tests' media folder. Its 8 by 8 box starts at the origin, which makes the arithmetic easy. At x = -1 part of the box is outside, so the instance gets boundary but not outside. After `x -= 7` the whole box lies left of the room, so it gets both. An instance without a sprite counts as a point, so at x = -1 it is outside in every step.

Several edge cases need pinning. Friction has to stop a slow instance at 0 rather than reverse it, and a negative friction has to speed an instance up. Gravity from rest should move an instance half a pixel after one step with direction 270. A direction like that can probably leave a snapped -0 in a speed component, so Motion_Snap should normalise it to 0. For views, only visible views count, which is why a hidden view raises nothing. An instance destroyed in its step still moves along its path but gets no end-of-path event, and the end-of-path event comes after the step event. A path with no length, or one started with speed 0, is not followed. For the movement actions, relative action_set_motion adds vectors (3 then 4 gives 5 at 53.13), relative friction accumulates, and action_wrap wraps only in the direction of motion.

Outside the test, World_Install has to register the motion and path functions. The event enum needs the view-event bases, 40 and 50. CInstance needs a way to assign a path and to adapt along it, and the motion stage has to call that with the i_marked check for destroyed instances.